Several test files each write their own bit-for-bit comparison of two audio buffers. The chorus test's version checks only two channels and never compares buffer sizes. One shared comparison should cover every test, so they all agree on what "identical" means.

In the chorus test, ChorusPair runs the framework juce::dsp::Chorus and our StereoChorus over copies of the same input. It then memcmp's channels 0 and 1 of a and b over numSamples. That loop assumes both buffers are stereo and at least numSamples long, and it never checks their shapes. The room reverb test, the voice kernel test and the drum kit test each carry their own memcmp comparison of buffers. So I'm moving it into the support analysis helpers as sameSamples. The chorus comparison becomes a single call to it, and this file no longer needs its cstring include.

I'm keeping memcmp instead of comparing floats with ==. The point is bit identity: == treats -0 and +0 as equal, and treats a NaN as unequal to itself. The shared helper also rejects a channel-count or length mismatch. The chorus buffers are probably the same shape, so the result should not change here. A test should still fail on a one-bit difference in either channel.